Saving an RTF document that was loaded from RTF loses font information. Fonts in the table that no text uses are dropped, and the rest are renumbered, so `\deff` no longer points where it did. Fonts without a name get replaced by whatever font the toolkit falls back to. Right-to-left and East Asian fonts, sizes, bold and italic are lost. A style based on itself is also not kept. Saving should keep all of this, because other readers pick fonts for other scripts by their place in the table.

The header of text-format properties only carries the style chain, the style's character and block formats, the char-style chain, the implied and default fonts and the background words. The writer builds its font table on the fly through fontIndex, so fonts no text uses vanish and numbering follows first use. It also assumes the default font is entry 0. On the reader side, an empty or missing family is simply not set, and familyOf then substitutes the toolkit's font. I'm adding properties for the complex-script font, size, bold and italic and for the East Asian font on character formats, and a FontTable property on the root frame holding the original table's names in order. The writer can then seed itself from that list and keep duplicates in their places, and \deff can keep its number. I'm also extending the StyleChain description to record whether a style is based on itself.

The new numbers 25 to 30 must not clash with existing user properties. Tests should check several things. The four-font table and \deff2 must round-trip byte-stable. Unnamed or absent fonts must stay "" without naming the default font. Script fonts, including those set on styles, must survive. A self-based style must stay self-based.